Widgets that read keys cannot tell when the terminal window is resized. While they wait for a key press, a size change goes unnoticed until the next key arrives, so the frame stays drawn for the old size. Key reading should report a size change as soon as it happens, so the widget can redraw.

ReadKey today goes straight to t.ReadByte() and blocks there. It returns End when the input has ended and otherwise decodes a sequence, taking further bytes only while the terminal has them ready. Nothing in it can notice a window-size change. I want the terminal interface to do the waiting: WaitForInput reports either Input or Resize. ReadKey calls it first, and on Resize it returns a new KeyCode::Resize without reading anything. I considered having callers poll WindowSize between keys, but that cannot wake a blocked read, so the wait itself has to report the change.

Resize follows the style of End: a pseudo-key that only ReadKey produces, so DecodeKey and DecodeKeys never return it. The header comment needs to say this. The default WaitForInput returns Input, so terminals that know nothing of resizing behave as before. The check happens only before the first byte. Once a sequence has started, ReadKey still takes the ready bytes as before, so a resize never splits an escape sequence. Tests should use the fake terminal's ResizeBefore to check that a resize between chunks comes out as Resize before the next key, with the new size already set. A pty test should check that resizing a waiting program makes it redraw.